In the alert settings dialog, a channel that has no alert rule yet proposes a hard-coded threshold (90 for temperature, 300 for fans, 0.9 otherwise). That number can disagree with the default alert rule the monitor applies to that channel's kind. The dialog should propose the same default threshold the monitor would use, so the two don't contradict each other.

For a row with no rule in force, the dialog sets the threshold spin box to a guess picked by channel kind: 90 for temperature, 300 for fan, 0.9 for anything else. The monitor's own per-kind defaults live elsewhere, which probably means the command-line monitor now falls back to each kind's default rule through SensorMonitor. So the number shown in the dialog and the rule actually used can drift apart. The fix is to ask defaultRule(channel) and use its threshold whenever it returns one. I won't copy the numbers again, because that would only recreate the drift. Kinds that have no default rule keep a first guess: 300 for fans and 0.9 otherwise. I'm not yet sure which kinds defaultRule covers, so I still need to check it. If temperature is covered, the literal 90 goes away.

Rows that already have a rule still show that rule's threshold, and that part stays as it is. A test should open the dialog for a channel with no rule and check that the spin box shows defaultRule's threshold for a kind that has a default. It should also check the fallback value for a kind that has none. The spin box's range and decimals have to accept the default's value, which is worth confirming too.